A few window-use tests check too little, or check it in a brittle way. The software-help test only checks that the opened link ends with the guide's file name. It should confirm that the link is the guide file in the expected folder. When Help is pressed inside the save-options dialog, the test only checks which class the help window's parent is. It should confirm that the help window is visible over that very dialog and is gone once the dialog closes. The keyboard test should move to the last message with a key that unambiguously means "last row".

Today `help_without_a_desktop_viewer` intercepts the desktop opener and checks that the single opened URL ends with the percent-encoded guide name. That passes for any path that happens to end the same way, and it depends on how spaces get encoded. The later part of the same test already turns the help window's source into a local file and compares it with `qpath(dir / HELP_FILE_NAME)`. I want the first check to do the same: build a `QUrl` from the opened string, take `toLocalFile()`, and compare it with the guide's path. That pins the folder as well as the name, and it no longer spells the encoded name out by hand.

The save-options check keeps the help window's parent widget and afterwards asks whether it inherits the dialog class by name. That has two weaknesses. The pointer is read after the hook returns, so it may refer to a dialog that no longer exists. It also proves only that some dialog of that class owns the window, not that the window is showing. I will decide everything inside the hook, while the dialog is alive: the parent must be exactly `&dialog` and the window must be visible. Only a boolean and the shown URL leave the hook. After `ID_SAVE_DBX_FILES` returns, `m_frame->help_window()` should be null, because a help window parented to the dialog ought to be destroyed along with it. If the frame tracks it with a guarded pointer, that is what the assertion shows. This is worth checking, since a stale help window would otherwise linger after the options close. The fragment and local-file checks on `shown`, and the check that the last opened URL ends in `#saving`, stay as they are.

In `keyboard_loads_stores_and_moves_the_status_line`, plain End on the message list is meant to reach the last row and show "epsilon" in the status pane. In a multi-column item view, End alone may move along the current row rather than down to the last one, depending on the view class. Ctrl+End is the combination that means "last item" in the standard views. Using it makes the test express its intent, and it should not break if the list's column handling changes. The expected text stays "epsilon".

The main frame is also changing for low windows. It gets a compact toolbar and logo, and `fit_panes_to_window` now leaves alone panes the user has already made smaller. `m_panes_fitted` becomes `m_panes_restored`. `window_and_open_folder_remembered` still expects the restored main and right splitter sizes to come back exactly. That fits the new rule of shrinking only panes that are larger than the fitted size, so I keep that assertion and only join its two lines into one, within the project's line width.

The wrapped `contains_folded` call with the split UTF-8 literals in `date_sort_keys` is just reformatted to match the formatter. The literal pieces stay split where they are, so no hex escape runs into the following "e".

The assertions should therefore cover these points: the opened guide path, resolved to a local file; the help window being visible and owned by the open dialog; the help window being gone afterwards; and the Ctrl+End move reaching the last message. None of the tests' setup needs to change.